Secrets are masked two different ways today. The web interface shows a string of bullet characters, while the store debug output shows eight asterisks. Both should use one mask so the two places stay consistent, and the mask should keep revealing nothing about what it hides, not even its length.

Right now `debug_store` uses its own file-local `kMask`, set to eight asterisks. It writes that mask into `raw` whenever an `api_keys` entry exists. When `read_key_record` finds a record, it also puts the mask into the masked JSON for `api_key`, `api_secret` and `passphrase`. The web-facing code has a separate `kSecretMask` made of bullet characters. Two constants that mean the same thing can drift apart, and they already have. I'll drop the local one, include the web secrets header, and use `kSecretMask` everywhere. I'll also change its value to the eight asterisks and move the length-hiding rationale onto it.

The shared constant is a `string_view`, so I construct `std::string` explicitly where `raw` and the JSON fields are assigned. The web code treats a mask sent back as meaning "keep what is stored". Changing the value therefore changes what a client must echo back, and that path probably needs checking. Tests should pin the exact `debug_store` output for a found record and for a stored value that is not a key record. A round-trip test should confirm that sending the new mask back keeps the stored secret.